Two things are wrong with the alarm's desktop notification. When an alarm is destroyed while it is still ringing, its notification stays on screen, and a later Snooze or other answer to it still reaches something. Also, when the alarm rings for an earlier day, the notification text should show that day's date along with the time, so the user knows which day it was.

An Alarm rings through the Attention interface. Tests observe that through FakeAttention: its shown flag, its notifications list, and answer() for giving a reply. When the Alarm is destroyed, its notification should go away too. Otherwise the desktop keeps a stale bubble, and pressing Snooze on it would call back into an object that no longer exists. So the destructor has to withdraw the notification and drop the callback. I pin this down by building an Alarm in an inner scope with a rule a minute in the past and calling check() so it rings. After the scope ends, attention.shown must be false and answer(Snooze) must return false.

For the body text, the existing test already lends an earlier date to the editor through setDateText. Once it rings, the last notification's body should be the lent date text, a space, and timeText(). I still need to check how the body is built today. Probably only the date part is missing.